When the disk fills up or the save folder cannot be written, the game currently stops keeping itself for the rest of the run. The only notice is a line on stderr, and a full disk while a new game starts can leave no current game file at all. A read-only folder also stops the kept game from being resumed, and a dangling or looping link in place of the saved game is silently ignored. Failed writes should leave the old file intact and be retried whole later, and the player should be told in the window. A game kept in an unwritable folder should still resume, and a broken link should be set aside with the system's reason.

Today `WriteGameFile` opens a `QSaveFile` buffered, compares one `write` call against the text size and then commits. Nothing reaches the disk through an fsync, and a short write is treated as failure rather than continued. Any failure in `Append`, `Replace` or `Begin` goes to `GiveUp`, which clears `usable_` for good and prints one `qWarning`. One full disk therefore ends journalling until restart, and the player never learns of it. `Begin` is worse. It renames the current file to previous.zembaron before calling `Replace`, so if that write fails there is no current file at all.

I want a failed write to be temporary and to be seen. I'll open the save file unbuffered, so the write call itself reports a full disk. I'll loop on partial writes, check `flush` and the device error, and fsync the handle before `commit`, cancelling the save file on any failure. I'm keeping `QSaveFile` rather than writing raw descriptors, because its commit is already the atomic replace. The writes will return bool. A failure will go to a new `Failed`, which leaves `usable_` alone, records the reason in `trouble_` and clears `whole_`. A cleared `whole_` means the file may now hold an older game, or an append cut short. It warns on stderr only on the step from whole to not whole. A successful `Replace` or `Begin` sets `whole_` again and clears the trouble. `GiveUp` also records its reason, so the window can show it.

For `Begin` I'll write the new game beside the old one, as current.new.zembaron, first. Only after that succeeds do I move current to previous and rename the fresh file into place. On a full disk both old files stay as they were. The rename into place can still fail, and that goes through `Failed` too.

Resuming needs to be separated from writing. `Open` can fail because another window holds the lock, or because the lock file cannot be made. In the second case the folder is probably read-only, and the kept game can still be read. So `resumable_` is true on success and on a lock failure that is not `LockFailedError`. `ReadCurrent` will check `resumable_` instead of `usable_`. `SetAside` must not rename anything when the journal is not usable. It also must not claim it kept a bad file when the rename fails, so that path gets its own warning. For a link that leads nowhere, `QFileInfo::exists` is false but `isSymLink` is true. `ReadCurrent` should still try it, and `ReadGameFile` should open the path once to get errno, so the message says loop or missing target in the system's words. I'll open with `O_NONBLOCK`, and close the descriptor if the open unexpectedly succeeds.

Other code has to follow. The header gets `Resumable`, `Trouble`, `Whole` and the bool signatures, and the benchmark's `SlowJournal` overrides must return the base result. `MainWindow::KeepUp` must pick `Replace` over `Append` whenever `Whole()` is false, and show a non-modal warning once per run of failures. It resets that when a write succeeds again. `ResumeKeptGame` should warn "for good" when `Open` fails but the game is resumable, and then read it anyway. The message texts need entries for both cases, which still need to be added where the texts live.

Tests should pin several things down. A `Begin` that fails leaves current and previous untouched. After a failed append, the next action rewrites the whole script, and afterwards the file matches the session. A failed write leaves `Usable()` true and sets `Trouble()`, and a later success clears it. A read-only folder with a kept game resumes it. A held lock does not. A dangling symlink and a self-loop are reported with the system's reason rather than "no such file", and are set aside only when the folder is writable.